Saving an export onto an existing workbook ignores what that file was. A read-only workbook gets replaced anyway, even though the user protected it. A workbook the user had set to particular permissions comes back with different ones. A workbook reached through a symbolic link has the link replaced by a plain file instead of being written through. Separately, an export killed before it finishes saving leaves a hidden, half-written temporary workbook behind for good. Saving should respect the target's protection, permissions and links, and leftovers from a killed export should be cleared the next time someone exports into that folder.

BuiltWorkbook builds the workbook in a temporary file and saveAs then puts it at the target. When the temporary file sits in the target's folder it is renamed into place. From another file system it is copied beside the target first. A rename replaces the directory entry, and that causes all three faults. The rename only needs write access to the folder, so a file marked 0444 is overwritten without complaint. The new inode keeps the temporary file's mode, not the target's. A symlink at the target path is swapped for a regular file, so the real file it pointed to is left unchanged.

So before replacing anything, saveAs has to resolve the target through its links to the real path and work beside that real file. The staged copy then lands in the right folder and the link survives. It should read the real file's mode, apply it to the replacement before the rename, and refuse if the file has no write bits. I check the mode bits myself rather than asking access(), because the refusal has to hold "whoever runs the program". A privileged user passes access() and would overwrite the file. The refusal should raise FileError with the existing wording for a denied access. It must leave the old content and the 0444 mode as they are and leave no staged copy behind.

For leftovers, the temporary name probably already carries the process id, since the test expects it to start with ".vantrel-export-" followed by the pid and a dash. Constructing a BuiltWorkbook in a folder can then look for files with that prefix and remove them. It should do this only when the recorded process no longer exists. Otherwise two exports running at once into one folder would delete each other's work. Its own new file must of course stay. The write helpers from the storage file-writing header are probably what the other translation unit now pulls in, so that code path needs a look too.

The test for saving loops over two sources: the test's own folder, which exercises the rename path, and /dev/shm when it exists, which exercises the copy path. When /dev/shm is missing it passes an empty string, which the constructor presumably treats as its default location. For each source it checks that saving onto a 0444 file fails with the exact message and leaves content and mode alone. It then sets the file to 0640, saves through the link and checks four things: the link is still a symlink, the real file has the new content, the mode is still 0640, and the real folder holds exactly one entry, so no staged copy is left.

The leftover test forks a child that builds a workbook, writes into it and raises SIGKILL, so no destructor runs. The parent checks that exactly one file with the child's pid in its name remains. It then builds a new BuiltWorkbook there and checks that the folder now holds only that workbook's own file. This needs the POSIX headers for stat, wait, unistd and signals in the test.